Several small helpers in this code exist for one or two callers and add indirection without earning it. Examples are the two-entry part tables with their generic lookup, a one-line error-code formatter on DumpField, and a few one-line out-of-line functions. I want them folded into their callers or made inline, with exactly the same output and behaviour, so the code is easier to read.

The engine and MCU names come from two `Part` tables of two entries each, read through `nameOf`. That function takes a reference to a two-element array and compares both slots. This file calls it for the engine name and the MCU name, and `DumpInfo::decode` calls it to decide `UnknownEngine`. The table, the struct and the lookup are all machinery for four known words. I'll replace them with `engineName` and `mcuName`, each a constexpr chain of comparisons that still returns nullptr for an unknown word. Callers then name the part they want, not a table. The words and strings must stay exactly as they are, including MCU 0x0000 mapping to "Tavro 01 A0052-25". An unknown MCU must still print the translated "Unknown".

`DumpField::code` has one caller, the last-error field. I'll inline `QByteArray::number(lastError, 16).toUpper()` there and move its comment along: E3, or 5 without a leading zero. A zero lastError still gives the Absent "None". Other cleanups in the same sweep are inlining `loadImage` and `Output::name` into their headers and dropping `bytesOf`. The folder walk's custom `string_view` comparator goes too; sorting the pairs by default relies on QByteArray's byte order and names being unique in a folder. I still need to check that no other caller uses `nameOf`, `engines`, `mcus` or `code`. Tests should pin the known and unknown engine/MCU words, the hex error output (0xE3 → "E3", 5 → "5", 0 → None), and folder walk order.